The system display tests are flaky under real window managers. The fixture reads the capture window and then its content area in two separate steps. A window manager may still be moving the window it has just framed in between, and the read then fails or returns a stale area. The same race hits the caption editor's content area right after it appears or is resized. The dialog tests already have their own wait for the capture window to settle at its default place. The caption field click test should also run under a stacking and a tiling window manager, not only on a bare display. All of these tests should wait for the window to settle instead of failing on the first read.

Today the fixture finds the one capture window titled "Pixelharvester" and calls x11->ContentArea on it straight away. On a bare display that works. Under Openbox or i3, though, the manager frames and repositions the window just after it shows. Between reading the window and reading its content area, the geometry can change. ContentArea then throws a std::runtime_error when the program hasn't caught up with the new size, or it gives an area at a position that is about to change. The caption test reads the editor's area once in the same way. So does the screen-sized editor test, in its polling loop, where a throw would end the loop instead of just retrying.

So I'll add a tolerant read, ContentNow. It catches the runtime_error and returns an empty ScreenRect. The startup path polls it until the width is nonzero, sleeping 20ms between tries, with a deadline of 10s. The startup path uses it and asserts that the area has a width. ContentOnceSized builds on it: it polls until the area has the expected width and height, and returns the last seen area otherwise, so the caller's EXPECT_EQ still reports real numbers. The editor test's loop switches to ContentNow, so a transient throw becomes just another retry.

The dialog test has its own StartAtDefaultPlace, which waits until the inside sits at 48,48. That wait belongs in the shared StartFilingPng, because the caption click test will now run under managers too. So StartFilingPng calls WaitForDefaultPlace whenever Start actually found a window, and WaitForDefaultPlace reads the content area once the window stands there. The check on XCB_WINDOW_NONE matters: if Start already failed its assertion, window is still none, and waiting 10s on it would only hide the real failure. Since WaitForDefaultPlace asserts, callers should wrap StartFilingPng in ASSERT_NO_FATAL_FAILURE. The caption test does that, and the dialog test's StartUnderWindowManager can simply take filed from it.

The dialog test also needs to resize windows by dragging the frame's corner, and the editor test already has a hand-rolled four-step drag for the title bar. Rather than copy that drag a third time, I'll lift it into a static Drag(x, y, dx, dy) in the fixture. It moves with --sync, presses button 1, takes four steps 50ms apart and releases. The title-bar move and the new corner drag both use it.

For tests, the caption field click test becomes parameterised over no manager, Openbox and i3, named "bare" when there is no manager. It should pin down that the editor ends up at 230 by 225 for the 200 by 100 section. Width now gets an ASSERT along with height. The filed-caption test should expect 270 by 245 via ContentOnceSized. Whether a 10s deadline is enough on slow CI probably needs a look later.